While freeze is on, the plugin still reports its ordinary reverb tail length. A host may then stop processing, or cut the sound after that time, even though a frozen loop keeps ringing. Separately, when the scene changes because of a parameter, navigation or Random space, the host's program display does not follow. Both should track what the plugin is actually doing.

getTailLengthSeconds currently returns renderService.tailSeconds() no matter what. That is right for a normal decaying space, but with freeze engaged the loop sustains without limit. A host trusting the finite tail may suspend processing or trim renders too early. I'll check the freeze parameter through parameterValue (veltmoor::ids::freeze) using a 0.5 threshold. When it is on, I'll report std::numeric_limits<double>::infinity(), which needs <limits>, and otherwise keep the render service's value. Infinity is how JUCE expresses an endless tail. Using the parameter's value is easier than asking the DSP whether it is frozen.

For the program display: the 20 ms timer calls announceWriteBacks, which only notifies the parameter listeners. I'll wrap that in a tellHost method and have the timer call tellHost instead. After the write-backs it compares getCurrentProgram() with an announcedProgram that starts at -1. So the first tick always reports, and later ticks report only on change, through updateHostDisplay with the program-changed flag. This catches every path that moves the scene without hooking each one. The header needs the new member and declaration. A test should confirm that freezing produces an infinite tail and unfreezing returns a finite one.